The per-button image description type is being renamed from ButtonImageSpec to ButtonImageInfo, and its call sites are moving with it. The owner-draw button test still refers to the old name. It needs to follow the rename so the suite keeps building and keeps checking every compiled-in button image.

The test EveryImageIsCompiledInAtItsSize walks AllButtonImages(), loads each entry's pixmap with ResourceImage(imageId), and asserts that the pixmap is not null and that its size equals QSize(width, height). The element type is ButtonImageSpec, bound as `spec`. The image-generating code already uses `const ButtonImageInfo& info`, as the parameter of ButtonImage and as the loop variable in WriteButtonImages. So the element type is probably now ButtonImageInfo, and the test's loop needs to be updated or it will not compile.

I am only changing names. The type becomes ButtonImageInfo and the loop variable becomes `info`, matching the generator. The fields it reads stay the same: imageId, width and height. The assertions and the extra checks after the loop are untouched: kCurveGrid at 470 by 253, and id 4242 returning a null pixmap. I still need to look for any other remaining uses of ButtonImageSpec, for example in a header, that have to be renamed too.